The device keeps discrete-input and input-register tables, and their windows can be configured, yet a client asking with function code 2 (Read Discrete Inputs) or 4 (Read Input Registers) still gets Illegal Function. The served-codes list, and the text built from it, leave them out. Clients should be able to read both tables with codes 2 and 4. Each code should have its own quantity limit and window, and each should be able to be disabled like the other codes. The reads must return those tables' own contents, not the coils or holding registers at the same address.

Today kServedFunctionCodes lists 1, 3, 5, 6, 8, 15, 16, 22, 23 and 43, and the static_assert checks that the register group, the coil group and the device codes together account for every served code. Arrays for the discrete-input and input-register codes already exist, but nothing counts them and they are not in the served list. So the dispatch answers 2 and 4 with Illegal Function, and the message text built by ServedFunctionCodesText never names them.

I'll add 2 and 4 to the served list in numeric order and give each group a count. The static_assert then sums five groups, keeping the rule that every served code belongs to exactly one group. I also update the example string in the comment. Outside this header, DecodeRequest needs cases that read address and quantity against kMaxReadDiscreteInputs and kMaxReadInputRegisters. Execution needs one read per table, and ApplyServedSettings needs to enable or disable these codes from settings.disabled, as it already does for coils. I'm tempted to write new response builders, but code 2 packs bits exactly like code 1, and code 4 lays out words like code 3. So the new executors fill record->coils and record->registers, and the existing builders serve each pair.

Tests should pin down several things. A code 2 read of 11 inputs must return two packed bytes, first input in bit 0 and the unused high bits zero, and must ignore coils set at the same addresses. A code 4 read at address 65534 with quantity 2 must ignore the holding register there. A read outside either window must give exception 2. A code 4 quantity of 126 must give exception 3. Codes 2 and 4 must each give exception 1 when disabled. The old test that used code 2 as its unimplemented example has to switch to a code that is still unserved, such as 7.